The detail tests check a screen's title by reading the title label through a test-only accessor (`titleLbl()`). That ties them to how the controller builds its title bar, not to what the user sees. The tests should instead check the title actually displayed in the screen's top bar, so they keep passing when the title bar's internal layout changes.

Today, DetailTest asserts "消费详情" and "积分详情" through `screen->titleLbl()->text()`. This reaches into a specific label member that the controller exposes only so tests can read it. The same pattern runs across the merchant tests. The transactions list uses `lblTitle()`, the shop screen uses `lblName()` and `btnJoin()`, and the card screen uses `lblTitle()->superview()`. The goal is probably to drop those accessors, so each test has to find what is displayed by another route.

I'll use the shared helper in tests/support/ShownText.h. Through `showntext::barTitle(driver(), screen->topBarImageView())` it reads whatever title text sits in the top bar view. The other merchant tests move the same way, so this file stays consistent with them. I'm not searching all visible texts for "消费详情", because the title has to be pinned to the bar itself: a table row or footer with the same words would be a false match. The points case runs inside a loop over record kinds, and its title is expected to stay "积分详情" for every kind, so that assertion changes the same way. The row and footer checks stay as they are.